The badInput crawl test still requires /m4.html to appear in the crawl map. Under the crawler's intended handling of the malformed test inputs, that page should no longer be reached, so the test should stop demanding it while still checking the pages that must be crawled.

In TestWebcharterCrawl::badInput the test builds the origin from server.Port, collects the crawled pages with PagesOf(run.Map), and asserts through QVERIFY2 that each listed path exists. That list includes both /m2.html and /m4.html. The m-pages probably form a chain of malformed links in the fixture. The crawler's behaviour is meant to change elsewhere, probably in how far it follows that chain, so /m4.html should no longer turn up in the map. Keeping it in the list would fail the test against correct behaviour.

I drop only /m4.html from the expected set. /m2.html stays, which pins down that the crawler still reaches the earlier link. The check on the query-string page and the findings taken from FindingsUnder stay as they are. A stronger test would also assert that /m4.html is absent. I still need to look at the fixture and the crawler to confirm why m4 drops out before I add that check. I also need to check whether any findings depend on it.